The "is this text plain ASCII" test is written twice. The debug-list code has its own AllAscii over string views, and the ICU converter code has its own AllBelow0x80 over pointer and length. The two copies can drift apart, so a fix to one can silently miss the other. Both callers should use one shared definition from the text-conversion header. Behaviour should not change.

In this file, AllAscii takes a basic_string_view of any character type. It casts each unit to its unsigned type and reports false as soon as one is 0x80 or higher. Both TVKDebugList::Add overloads use it. The char16_t overload takes the narrow fast path when the line is ASCII and the ANSI code page keeps ASCII. The UTF-8 overload widens to UTF-16 when the line is not ASCII. The converter code has a copy of the same loop, AllBelow0x80, written over pointer and length. I'm moving one template into the conversion header, where it sits next to the code-page helpers. I'm giving it the pointer-and-length shape, because IcuEncode and IcuDecode hold raw buffers. The view callers can pass data() and size() without trouble.

The unsigned cast must stay. Without it, a signed char with a high byte would compare as negative and count as ASCII. Empty input still returns true, and the empty-line handling in Add depends on that. The converter file no longer needs <type_traits>, and the header picks it up along with <cstddef>. A test should cover both Add overloads with pure-ASCII and non-ASCII lines, an empty line, and a char byte of 0x80 or above.